The helper that sets VELLMAR_DATA for a single test and restores the old value lives privately inside one test file's anonymous namespace. Other tests that need a controlled data root can't use it without copying it. It should be a shared test-support utility.

Right now ScopedDataVariable is defined in an anonymous namespace in the DataRoot tests. Its constructor remembers any existing VELLMAR_DATA in an optional string. It then sets the variable, or unsets it when given nullptr, and the destructor puts back or removes the original. Other tests will probably want the same isolation, for example anything that loads files through the data root. Keeping a private copy invites duplicates that drift apart. I'm moving it into the test-support library next to TempDir, with the declaration in the header and the definitions in the support source file. The source file needs cstdlib for getenv, and the header needs optional. The old test file just pulls it in with a using declaration, so its tests stay unchanged.

While I'm at it, I'll delete the copy operations. Two copies would each restore the old value in their destructors, and the class is only meant to be scoped. The nullptr-means-unset behaviour belongs in the header comment. The existing DataRoot tests, such as the one checking that the environment variable comes first, should keep passing. That is the main check that the move preserved behaviour, including restoring an unset variable afterwards.